The XML round-trip test checks only that a loaded catalog saves back to the same text and keeps the same LOID. It does not check that the loaded catalog still produces the same SF6 export output as the original, so a silent difference there would go unnoticed.

The round-trip test builds a catalog, saves it to XML, loads it into a fresh root, and saves again. It then asserts that the text is identical and that the LOIDs match. Identical XML text does not prove the loaded objects behave the same downstream. The loader takes the lens and coating order numbers (CSNR) as stored, with no renumbering pass. The export also probably depends on how objects are ordered and linked after loading. So I want the SF6 conversion pinned as well.

I'll include the SF6 export header and call BuildSf6ExportLines on both the loaded catalog and the original. Each call uses the first address, the same archive name and default Sf6ExportSettings, and I compare the line vectors. Comparing the two outputs against each other avoids hard-coding export text and keeps the test robust to format changes. I also add the CSNR note to the loader's header comment so the behaviour the test relies on is documented.